The batch's run state lives in loose fields on the shared context: ConversionRunning, AbortRequested, AbortForced and ScriptExportMode. Each caller sets and resets them by hand. This lets them drift out of step, for example an abort flag left set after a batch has ended. The state should be owned as one unit with clear begin, abort and end transitions, and every reader should go through it.

Right now TBatchRun::Begin sets ScriptExportMode, clears both abort flags and raises ConversionRunning, one by one. EarlyEnd drops ConversionRunning and then clears AbortRequested at the very end. TEncoderMonitor sets AbortRequested and AbortForced directly. Many places only read ConversionRunning: the main window's Esc, dropped paths, convert, show/hide, control enabling, audio track choice and analysis progress, plus the progress form and the batch driver. Because every writer touches the fields separately, ordering mistakes can happen. CheckAbortTimer already has to guard against a leftover request leaking into a later batch. I will put these fields in a small Batch member on the context, with Begin(scriptMode), RequestAbort, ForceAbort and End as transitions, and Running, AbortRequested, AbortForced, Aborting and ScriptExport as queries. Begin and End then reset the abort state together with the running flag. I prefer this to keeping public fields with helper setters, because those would still allow half-updates.

In this window every check becomes ctx_.Batch.Running(). The Esc handler, AddDroppedPaths, actConvertExecute and tray restore should behave exactly as before. The batch driver, progress form, monitor, batch run and tests move over at the same time. The tests should check that after a normal end, an early end and an abort, Running(), AbortRequested() and ScriptExport() all read false.